The same UTF-8 encoding routine is written out twice. The CSV text import has a private helper that turns code points into UTF-8, and the comment-key folding code has an identical private copy under another name. The doc layer, which already handles CP850/UTF-8 conversion, offers no public way to append a single code point. I want one shared encoder that both places use, so that a fix or limit applies everywhere and the copies cannot drift apart.

In the CSV text importer, a local AppendUtf8 emits one to four bytes, switching at 0x80, 0x800 and 0x10000. FromUtf16 uses it after combining surrogate pairs, and DecodeText uses it in the CP1252 fallback, where bytes from 0x80 to below 0xA0 map through kCp1252High. The comment-key code has Encode, the same branches taking an int32_t. The codepage module in tresdoc is where UTF-8 conversion already lives. I will declare AppendUtf8(std::string&, uint32_t) in its header, documented for code points up to U+10FFFF, and add <cstdint> there for the type. I will not keep the csvtext copy and have the other module call it: the doc layer should not depend on the importer.

In csvtext.h's source I include "doc/codepage.h", drop the anonymous-namespace helper, and qualify the calls as tresdoc::AppendUtf8. In the comment-key source, Encode goes and AppendFolded casts its int32_t to uint32_t. That is harmless because the code points it sees come from Decode and folding and should not be negative, though I still need to check Decode's failure values. The shared definition has to match the old branches exactly. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a UTF-16 surrogate pair, and CP1252 0x80 decoding to the euro sign.